Opening a file through the Win32 layer on POSIX calls stat(2) on the path again, even when the name lookup just before it already has that path's status. CreateFile should not ask the filesystem twice for the same information when it already knows the answer.

Right now QxPosixOpen always runs ::stat on the path to decide whether the file exists, and it uses st for the disposition and read-only handling. In CreateFile's non-creating branch, the lookup `l` has already stat'ed the name, so that second call is redundant. I'll add an optional `const struct stat* known`, defaulting to nullptr in the declaration so other callers keep working. When it is given, I copy it into st and treat the file as existing; an empty path still counts as missing.

The catch is links. The lookup result may describe the link itself, while ::stat follows it. So CreateFile passes &l.st only when l.err is 0 and the mode is not S_ISLNK, and otherwise passes null, which falls back to asking stat. I'm not passing anything on the retry path after ERROR_FILE_EXISTS, because the file may just have appeared. Tests should check that the dispositions still behave correctly when opening existing files, links and missing names.